When a disc's DICOMDIR is longer than the viewer will read, the records past that point are silently missing from the patient list. The same happens when there are more patients than the list has bars. The user sees a partial list and has no way to know it is partial. The list should say once what it left out: records past the DICOMDIR limits, patients past the last bar, or both in a single message. The first patient's images should still open and paint normally. Tests on large discs should pin this down.

BuildEntries already caps entryCount_ at the number of bar ids, kXEVLastBarId - kXEVFirstBarId + 1, but it does so silently. The DICOMDIR reader likewise stops at a byte limit and a record limit and leaves the rest out. On a disc past either limit, the user gets a list that looks complete and isn't. The existing ManyPatientsFillTheListAndTheFirstShows test even asserts that no message box appears, whatever the patient count. That expectation is the one I now want to reverse when patients exceed the bars.

On the list side, BuildEntries builds the notice text. If the reader flagged a DICOMDIR cut (dicomDirCut), it adds message 10040 filled with the byte limit in MiB and the record limit. If patients.size() exceeds the bar ids, it adds message 10041 filled with the bar count. The two are joined by a blank line. The notice is taken once through TakeListingNotice, so it is shown once the entries show rather than during loading. I join the two into one text rather than showing two boxes because a disc that hits both limits should interrupt the user once. Raising the bar limit instead isn't an option: the ids are a fixed range, and the limits exist to keep large discs from holding the window.

In this test file I compute the expected texts from GetMessageString and the same constants the list uses, in the small helpers DicomDirCut and PatientsCut. That way the tests follow the wording instead of hardcoding it. kBarIds mirrors the bar-id arithmetic. The existing many-patients test gains three checks. EntryCount must equal min(patients, kBarIds). box.texts must be exactly one patients-cut notice, or empty when the disc fits. After the first series is shown, the box count must still be one or zero, so showing an image doesn't repeat the notice.

For the byte limit I write three one-image patients, then a record of another type. That record holds a private OB element whose value is as long as kXEVDicomDirByteLimit. Two more patients follow it. The reader should list exactly three patients, the last being PID00002, and say so with one DICOMDIR notice. The first patient's image must still paint, with no second box. The generous timeout under sanitizers is for writing and reading a file of that size.

For the record limit I use kXEVDicomDirRecordLimit / 4 + 1 patients of four records each. The last patient's records fall past the limit, so patients − 1 are listed and the last listed is Numbered("PID%05d", patients - 2). That count also exceeds the bars, so EntryCount is kBarIds and the single box carries both notices joined by the blank line. This is the case that proves the joining. The test is skipped under the sanitizers because that many records take too long there.

The edges to keep exact are off-by-one ones. Exactly kBarIds patients must give no notice, since the condition is strictly greater. A cut patient should vanish whole rather than appear with a partial study tree, which is what checking the last listed id pins down. The framed-records zip test elsewhere covers the same record notice arriving by another path. The corner-text and directory-class changes in other files are separate work.